When someone saves a document that was shared through an access control list, or that carries extended attributes, the saved file loses them. A colleague who was granted read and write access to one drawing is locked out after the owner's next save, and tags other tools set on the file are gone. Saving should keep exactly who may open the file, its permission bits, and its extended attributes, while still writing the new version as a fresh file rather than in place. This needs an end-to-end check through the running application, not only in the library.

A save does not write over the document's bytes in place. It writes a new file and puts it where the old one was; the other tests in this file already rely on that. The new file is probably created with only the mode copied over. A POSIX access control list lives in the "system.posix_acl_access" extended attribute, and "user.*" attributes are separate metadata, so both probably disappear with the old inode. The library's replaceFileAtomically is getting its own test that the list is copied as stored and the attributes go along. What remains open is whether the application's save path actually goes through that code for a real document, and a UI-level test is what answers that.

I build the scenario on disk before launching. I write a small JSON document with the teal drawing, chmod it to 0600, and then set the raw list bytes directly: format version 2, the owner with read and write, user 4242 with read and write, the owning group with nothing, a mask of read and write, and others with nothing. Each entry is a two-byte tag, a two-byte permission set and a four-byte id, little-endian. I encode it by hand with a small lambda rather than using libacl, so the test needs no extra library and compares exactly the stored bytes. I also add two user attributes, "user.origin" and "user.reviewed", to check that more than one attribute is carried over.

Not every scratch file system supports ACLs or user attributes. If the first setxattr calls fail, the test skips instead of failing. After that, the second user attribute must succeed, so I assert on it. I stat the file only after the list is set. Setting the list rewrites the group bits of the mode to reflect the mask, so the "before" mode already includes that effect. Comparing the mode bits against 07777 then checks that the save did not chmod the new file to something else. Comparing the list byte for byte catches a chmod that would quietly rewrite the mask.

The UI steps follow the existing tests. I launch with the document, find the window by its title, wait for the teal preview, click into the editor, press ctrl+End, and type a comment. I wait for the title to gain " — Edited", press ctrl+s, and wait for the plain title again. A screenshot goes to the output for inspection, and failure messages include the log.

The assertions then pin down several things. The file contains the typed comment. Its inode differs from before, which shows this was a real replacement and not an in-place write that would trivially keep everything. The permission bits are unchanged, the list matches the original bytes, and both user attributes keep their values. Finally I terminate the app.

For this I need a small attribute helper that returns the value of an extended attribute, or nothing when getxattr fails. The FileSafety tests define the same helper, but they are a separate test binary, so a local copy is the simple choice. I also need the headers sys/stat.h, sys/xattr.h, cstdint and tuple. The copying logic itself belongs in the file-safety code that the library test covers. Whether the application reaches it through its document save path still needs checking.